In the CROSSTABS procedure, the local name used for one parsed /TABLES request is also used in the loop that later expands all stored requests into row/column/layer combinations. The same word means two slightly different things in two places, and it sits close to the container of all requests, `tableSpecs`. Readers have to stop and check which one is meant. I want one clear name for "the list of variable lists for one request (row, column, optional layer)". This is a readability fix only, and CROSSTABS must behave exactly as it does now.

Right now `crosstabs` builds a `QList<QList<int>>` named `spec` while it parses each TABLES subcommand (or a subcommand with no name). It appends one variable list for every BY-separated segment, rejects sizes below 2 or above 3 with the "/TABLES needs a BY b or a BY b BY c" message, and pushes the result onto `tableSpecs`. Later, a loop over `tableSpecs` uses the name `spec` again for each element. Index 0 gives the rows, index 1 the columns, and index 2 the layers, which default to a single -1. Calling one element `spec` next to a collection called `tableSpecs` makes it hard to tell an element from the whole. The name also hides what the element holds: the dimensions of one table request.

I'll rename the variable to `dims` in both places. Another approach, a small struct with named row, column and layer fields, would change the type stored in `tableSpecs`. That would ripple into other code for no behavioural gain. I'll leave the container name, the error text, the size bounds and the -1 layer sentinel exactly as they are.

Nothing outside this function should care, because the renamed variables are locals. The existing CROSSTABS tests should still pass unchanged. If I add anything, it would be a test that pins down the two-way and three-way expansion counts and the error for a lone variable, so that a later restructuring can't slip.